Drawing at a frame factor above 1 costs far more than it should. Each source pixel in a scaled blit is filled again for every output line of its block, and the whole frame is cleared to black even when an opaque background covers it. Composing enlarged frames needs to get cheaper so that larger window sizes stay smooth, with exactly the same pixels on screen.

In BlitWhole, each source row maps to a block of `factor` destination lines. For every one of those lines the code walks all source columns again, tests the colour key, works out the clipped span and calls std::fill, even for a small `factor`. When the blit is not keyed, every line in a block comes out identical. So I grow the first line once and memcpy it into the rest. The copied span runs from max(x + skipX*factor, 0) to min(x + (source.right - source.left)*factor, to.Width()), which matches the columns the first line wrote. Keyed blits must leave the pixels under the key as they are, and the lines beneath may differ. They keep the per-pixel loop. For the inner write, a block that lies wholly inside the surface gets a plain loop over `factor`, and only edge blocks still clamp with std::fill. I also hoist width, the first column and the row range out of the loops.

In the same pass, DrawScreen skips target.Fill(0) when the background is opaque and covers the screen in frame units, and the window display draws into a plain Surface through a view cache. I still need to check how that cache handles its own scaling. A test should compare the result against a reference scaler for keyed and opaque blits, with negative x/y, partial right and bottom clipping, nonzero skipX/skipY, and factor 1.